The second render thread accepts only one started render at a time, so every startQueuedRender has to be finished before the next block can begin. Callers such as the sample source want to start several frame renders, refill the queue in between, and finish them all at once. The mixed output must stay identical to what a render without the thread produces.

Today RenderHelper holds a single job guarded by one state atomic, and ChipPair keeps a single pending buffer with its count and clipped flag. A second startQueuedRender before finishQueuedRender has nowhere to go, and the existing test only covers one start, a cleared queue, one push, a direct write, then finish. I'm replacing this with a ring of jobs. Each block carries its own copy of the queue entries, and chip 1 renders the blocks in order, each by whichever thread claims it first. That way a thread that is not scheduled still never stalls the caller. Whichever thread finishes last mixes that block into its own output. The generalised waitWhile is for waiting on the ring's counters, and startLocked now takes the output directly. SampleSource can then defer finishing its started renders until the end of the call, or until a segment that is not started that way.

The test should start more 42-sample renders than the ring holds within one frame. It should also push chip-1 writes between the starts, some of them only on certain offsets, then do a direct chip-1 write and a single finish. Both pairs must then produce matching samples.